The GUI tests read and write the tool's real settings, and Qt's dialog settings, in the user's own ~/.config. A developer's saved choices can change how the tests behave, and the tests leave their state behind. Each test process should get throwaway settings of its own.

Right now nothing in the shared test support header stops QSettings, or Qt's file dialogs, from reading and writing the real config folder. That matters more now because the main window tests are starting to store an interface choice in the tool's settings and clear them in init(). If the storage is shared, that clearing would wipe a developer's real settings, and a developer's leftovers could change what a test sees. On Linux, XDG_CONFIG_HOME decides where these files go. So I want to point it at a temporary folder that lives as long as the process and is removed at exit. QTemporaryDir does that.

Timing is the tricky part. The variable has to be set before anything looks up the settings location, and that lookup may be cached. I'll use an inline const bool whose initializer calls qputenv, so the variable is set during static initialization, before main() builds QApplication. The folder sits in a function-local static, so it exists and keeps its path for the whole run. Because both are inline in the header, every test binary that includes it gets this without extra wiring. A test should show that toolSettings() writes land under settingsFolder() and not under the home directory.